Tests that play the game frame by frame under simulated time have no way to make the characters move. Today the patrol steps and animation frames only happen inside the background character thread's loop. A test without that thread needs to run one character pass itself between frames, so its story plays out the same way every time.

Today worldThreadLoop keeps four local times: moveNow, moveLast, animNow and animLast. Each pass of its loop snapshots heroineBounds, takes rosterLock, calls markCharactersNearHeroine and animateCharacters, and then waits in waitForNextTick. All of that is private to the loop. A test that steps frames itself, such as the new story explorer working under simulated time, cannot get the characters to patrol or animate without starting the thread. The thread's timing would make runs differ from one run to the next.

I want to pull one pass out into characterPass(clock, timers, now), with the four marks in a CharacterTimers struct and startCharacterTimers setting all four to the clock's current time. The thread loop then calls characterPass and keeps its own waiting and quit check, so its behaviour should stay the same. The pass start time is still captured after the wait and before the quitting check, as it is today. I am not re-splitting animateCharacters' own parameters, so it is untouched. The now argument sets both moveNow and animNow, as the loop does today. The heroine snapshot stays outside the lock, as it is now. A test should check that calling characterPass with simulated time moved forward advances a patrolling character and updates moveLast and animLast the same way the thread does.